In the mini window, a text watermark is drawn without its wildcards being filled in for each picture. The command line already does this. A text like "{EXIF_Model}" or a counter should come out the same from both front ends, one line per picture with the counter in list order. Also, the command line's --text-watermark help still claims wildcards are "not expanded yet", which is no longer true.

Today the command-line host fills the text watermark itself. It sets IsPre to false and clears WarterMarkList. Then it resets a TZoPictureInfoManager's counter, sets the WarterMark flag, reads each source header-only through TCodecRegistry, and appends ReplaceWildcardByList's result for that source with the resize and border settings. The mini window's PrepareRequest only has a placeholder comment where this should happen, so its watermark never gets per-file lines. Copying the loop into the mini code would leave two copies that could drift. I'd rather move it into one free function under naming, taking the TTextInfo, the file list and the resize and border pointers. Both hosts then call it, and it can also reserve the list up front. The CLI swaps its picture-info include for the new header. Its help text changes to say wildcards are expanded for each picture.

On the mini side, FInfo.PWMInfo or its TwmInfo may be null when the profile has no text watermark, so the call needs a guard. The lines are written into the profile's record, which outlives the run. A test should pin down several things: one line per source in order, the counter starting fresh on each call, IsPre false, and earlier lines replaced rather than appended to.